The screenshot tool saves the wizard and the style preview, but not the welcome page in its various states, so those states cannot be reviewed visually. It should also capture the intro page states, and its check for a newer installer must not reach the real network.

Right now main creates the output folder, then calls saveWizard and saveStylePreview and fails with "could not save the screenshots" if either returns false. The welcome page's states are not captured, even though that page changes with what happens during startup. I'll add a third saver, saveIntroPageStates, declared in a new introPageShots header, and chain it into the same short-circuit condition so that any failure gives the same error and exit code 1.

The welcome page looks for a newer installer. During a screenshot run that lookup must not contact a real server. Its result would make the images depend on the network and would slow or stall the run. The host probably comes from VEXA_DOWNLOAD_HOST, so before any page is built I'll point that variable at a loopback port that should refuse the connection quickly. I'll only do this when the variable is empty, so a caller can still supply a local test server to capture the "update available" state. A test should check that all three sets of PNGs appear in the folder when no display is present.